The table window's lists struggle with thousands of tables. Select All and Deselect All are slow, and there is no way to clear the selection and the current entry while keeping the entries. After the current entry is removed, another entry can quietly become current. A bad index should fail with a clear error instead of crashing. These lists should act like a normal extended-selection list and stay fast at that size.

Today TableList works through items. Text, Selected and SetSelected call item(index), so an out-of-range index reaches a null item. SelectedCount asks every item in turn. Select All can only be done by selecting one entry at a time. Because the selection is kept as row ranges, that costs a pass over all ranges for each entry. Asking an item for its row can also mean a search through the whole list. Remove just deletes takeItem(index), so the current row probably moves to a neighbour.

I'll address entries by row through the model, using a private IndexAt that throws std::out_of_range. I'll add SetAllSelected, which selects one QItemSelection covering the first to last row and clears the selection when deselecting, and does nothing on an empty list. I'll also add ResetSelection, which clears the selection and sets the current index to -1; Clear will call it. Remove will drop the current entry only when the removed row was the current one. SetCurrentIndex(-1) must be accepted. In Add, the header should state that a new entry goes after any entry that compares equal. Form2's Select All and Deselect All buttons will use the new call. Tests should pin down several things: SelectedCount equals Count after selecting all, CurrentIndex is -1 after removing the current entry, Clear resets everything, Add places entries after equal ones, and a bad index throws.